`find` reports each occurrence as object index, 1-based position and object, but it does not say where in the object the hit is. In a large object a raw character position is hard to act on. I want an optional `--lines` switch on `find` that also prints the occurrence's 1-based line number and that line's text, escaped the same way names are. Lines must be numbered exactly as the text view numbers them, with CR LF, CR and LF each ending a line, so the number matches what the viewer shows. Without the switch, output stays as it is today.

Find writes a result in two places today. The first is the callback handed to TLoadSearch, which finds encoding-independent text while the file loads. The second is the FindNext loop, which covers everything else. Each place sets Found and writes the index, the position and the escaped display text on its own. Adding an optional pair of columns in both would duplicate the logic again. So I'll fold the output into one Report lambda that both paths call. That lambda is also where the new columns go, guarded by a Lines parameter. The parameter defaults to false in the declaration, so existing callers behave the same.

For the line itself I need the object's text and the count of line breaks before the occurrence. Rescanning the text from the start for every hit would be quadratic on objects with many matches. Occurrences come in order, though: the FindNext loop always moves Position forward, and the load search probably reports in file order too. So I'll keep a small TLineFinder. It caches the current object's text from GetText, remembers how far it has counted and where the current line starts, and only counts forward. When the object index changes, it rereads the text and resets to line 1. This depends on positions not going backwards within one object, and I should confirm that for the load-search path. It probably also holds that the object's text is available when that callback fires, since the callback already reads GetDisplayText, but that needs a look.

The counting rule has to match the view. LF ends a line. CR ends a line unless an LF follows it, so CR LF counts once, on the LF. A CR as the last character also ends a line. Position is 1-based, so the finder receives Position - 1 as the offset and counts the characters before it. The scan also stops at the text's size, so an out-of-range position cannot read past the end. The line's text runs from the remembered line start to the next CR or LF, or to the end of the text. That text goes through Escaped, so a tab inside it cannot break the tab-separated columns.

Beyond this file, the header declaration gains the defaulted parameter and a comment about the extra columns. The command line adds a `--lines` flag and passes it through. The usage strings for `find`, in both the general help and the subcommand help, gain `[--lines]`, and the help test expectations change to match.

A test should use one file that mixes bare CR, LF and CR LF, and that has a tab on a matched line. It should check that the line numbers come out as 2 and 3 for the first object, with the tab escaped in the line text. A second object should restart at line 1, so its match on the line after its header is line 2. The existing position and object columns must come out unchanged ahead of the new ones.